The shredder views, the file list model and the shred-run tests are formatted by hand and don't agree with each other. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Empty constructor bodies take several lines. Stray blank lines have crept in. Every later edit ends up mixing real changes with whitespace noise.

I'd like these sources brought to one consistent, tool-enforceable layout so future reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now this view controller mixes several hand-made layouts. The `connect` calls in `loadView` wiring `btnAddmorefiles` and the two `m_delegate` signals (`removeRequested` and `revealRequested`) sit on single lines that run past the width the rest of the file uses. The initializer-list loops in `viewDidLoad` and `setControlsEnabled` align their continuation lines under the opening brace. The `toggleByTag` call in `toggleCurrentRow` does the same under its parenthesis. The constructor's empty body spans two lines. There is also a doubled blank line after `btnShredStart`. None of this is wrong as code, but nothing enforces any of it, so each touch drifts further.

The cause is simply that formatting has been left to whoever edits the file. The same drift shows in the result view controller, the file list model and the shred-run tests. So I treat this as one pass over all of them rather than a fix to a single file. I want the output to be whatever the project's formatter produces, so the result is reproducible and not just a different person's taste.

The style I'm applying has a few traits. Long lines wrap at the column limit. Continuation lines get a fixed extra indent instead of aligning to an open bracket. An empty function body collapses to `{ }`. A braced initializer after a type gets a space, as in `QList<int> {1}`.

When a multi-line lambda sits in the middle of an argument list, the lambda and the arguments after it go on their own lines, with the lambda body indented beneath. That is how `OpenPanel::beginSheet` in `btnAddMoreFiles` ends up. `mainWindow()`, the lambda and `&ListBuilder::panelRefusal` each get a line. The test's `connect` calls with a trailing `Qt::DirectConnection` break after `connect(` but keep several arguments together on one line. Binary-operator wraps move the operator to the start of the next line. An example is the `=` in the model's `itemOf` and `sortTopLevel`. I'm accepting that layout rather than hand-tuning it, because hand-tuning is exactly what caused the inconsistency.

The main risk is accidental semantic change during reflow. The lambda in `btnAddMoreFiles` is the piece to check closely. It must still capture the `QPointer` `self` and return early when the view is gone. It must still hide `hiddenview` on cancel. Then it calls `ListBuilder::acceptListPanelUrls`, hides the view again, and branches to `alertforADddata` or `startAdding`. `&ListBuilder::panelRefusal` must remain the third argument to `beginSheet`, not slip into the lambda.

Likewise, the lambda for `chkVerify` and the `countsChanged` connection should be untouched in meaning. The `setControlsEnabled` loop must still cover the same six widgets: `btnSelectmethod`, `chkVerify`, `btnAddmorefiles`, `btnShredStart`, `btnSelectAll` and `btnSort`. Only the line breaks in it change.

Nothing else in behaviour has to change. The other sources need the same treatment so the tree is uniform. Formatter configuration or any checking step probably still needs a look, so that this doesn't decay again. That check should be confirmed rather than assumed.

For testing, there is nothing new to pin down functionally. The existing shred-run tests, including the stop-mid-file and stop-between-files cases whose bodies are also being rewrapped, should pass unchanged. The useful guard is a check that running the formatter over these files leaves them byte-for-byte identical. A build confirms the reflowed lambdas and initializer lists still compile to the same calls.